I want to hand in a monthly Arbeitszeitnachweis: one month's days listed by date, optionally with my name in the page heading, and available as plain text, as a PDF, or as CSV. Today the tool only gives summaries grouped by day, week, month, program or file, so I have to build this sheet by hand. I want to request it with `--timesheet=JJJJ-MM` and `--name`, and get a clear error when these are combined with options that don't fit. Existing summary output must stay exactly as it is.

The summary table code pads its own columns with two helpers in its anonymous namespace. AppendLeft pads a key to a given width. AppendRight right-aligns a value, but its width is always kNumberWidth (13). RowLine and SummaryTableLines call these for the key, the per-program split columns, Arbeitszeit, Soll, Saldo and Konto. The new text timesheet needs the same left and right padding for its date rows. Its column widths will probably differ from the summary's, and it should not depend on a summary-specific constant.

I will move both helpers into a shared text_columns header, and AppendRight will take the width as an explicit argument. Copying them into the timesheet code would be the obvious alternative, but two copies would drift apart. Keeping a default width of kNumberWidth in the shared helper would tie the shared code to the summary table's layout. So every call site here now passes kNumberWidth itself: each program column, the Arbeitszeit, Soll and Saldo cells, the running balance, and the matching headings. While doing this I will put braces around the per-column loop in RowLine, because the longer call no longer reads well on one line. kNumberWidth and kTotalKey stay local to this file.

The behaviour must stay byte-for-byte the same. Text at or beyond the width gets no padding and is never cut. Sizes are still counted in bytes, so keys or program names containing umlauts will look slightly short, exactly as they do today. The shared version must keep those rules, including AppendLeft appending the text first and padding only when it is shorter than the width.

Outside this file, the new header and its implementation need to be created and registered with the build, and the timesheet's text output needs to use them. I should check whether anything else in the project already has its own padding helpers that could switch over. For tests, I want the existing summary table output pinned exactly: with and without target, with a running balance, split by program, and with notes. I also want small tests of the helpers themselves covering text shorter than, equal to and longer than the width, so the timesheet can rely on them.